When I open a listing or result file whose extension is lower case, such as house.lst or house.plt, the program shows and adds to its menus the upper-case companion name (house.LST, house.PLT), not the file I picked. On a case-sensitive file system that is a different file or no file at all. The file I chose should be the one shown and entered in the menus.

In ReadaFile, the Result and Listing cases hand the chosen name to GetPLTFile and GetLSTFile. Those functions are built for finding companions of an input deck, so both pass the name through CompanionName with ".PLT" or ".LST". For house.lst that gives another path. If no such file exists, FileReadable fails and nothing opens. In the result path, FPlotFileName is cleared as well. The Table case already opens the chosen name directly, and these two cases should behave the same way.

I will not make CompanionName keep a matching extension, because the companion lookup from an input file should stay unchanged. Instead I will split the body of each getter into ShowListing and ShowResultFile. These take a path that is already resolved, free the windows of their kind, and then show the file and enter it in the menus. The getters keep their behaviour by calling them with the companion name, and ReadaFile calls the new functions with the name as given. A test should create lower-case house.lst and house.plt and open each one. It should then check the Listing1 menu text, the count of listing windows, that FPlotFileName is the lower-case path, and that NewPlot1 is enabled.